Reading a WAV header is tied to the shared program state and a host view. To test it, I have to build a whole program state with a line break and file lists, drive it through the host, and then pick fields back out of the state. Values from a previously read file also carry over: a file with no data chunk keeps the old frame count, and an empty file keeps the old channel count. I want reading a header to give a self-contained result (format, layout, status, open samples), with the report lines and warnings worked out from that result. Each file should then be read on its own terms, and it should be testable without a host.

Today the tests call ReadWavHeader(state, 0, true, fs, view), which writes everything into a ProgramState. That covers reportText, dataOffset, sampleFrames, trailerLength, framesInFile, headerStatus, channels, sampleRate, bitsPerSample and the wavInput stream. Warnings go to a ScriptedHost. The lower-level parseWavHeader already returns a HeaderReading, but it takes the path and line break and bakes the report text and window lines into that result. So parsing and wording are mixed together, and the batch entry point goes through mutable shared state.

That shared state is the root of the odd behaviour the tests pin down now. MissingDataChunkKeepsThePreviousFrameCount reads a good file first and then a truncated one, and expects sampleFrames to still be 100. EmptyFileGivesNameAndLengthOnly presets channels to 7 and expects it to survive. Both are leftovers from fields that simply are not overwritten. I want each read to stand alone. A header-only read from memory should yield a WavHeader holding status, findings, format and layout. A file read should yield the same header plus the sample source positioned at the first data byte. The report lines and warnings then become pure functions of the path, the header and the line break.

I could instead keep ProgramState and just clear it before every read. That would hide the carry-over, but the tests would still need a host and a fully populated state. Analysis code would also keep reading format fields off the state rather than getting them handed in. Splitting into data plus formatting lets the analysis tests build a WavFormat and WavLayout directly, and lets the batch run assemble the report text itself.

In this test file I keep churn low with a small local Parsed struct. It bundles the header, status, report lines, warnings and the layout fields the old HeaderReading exposed, so most tests only change their declared type. The Reading fixture now keeps the file reading and its report string, with accessors for header and layout. The worked example compares the format as one value, WavFormat{1, 2, 16, 44100}, which probably needs equality on that type. Instead of checking that the host printed nothing, it checks that the warnings are empty.

The edge cases need rethinking rather than porting. With no data chunk, the test becomes "ends the report after the format". The status is kNoDataChunk, no samples are open, and the text still contains "Resolution:\t16 bit\r\nNo data chuk found!\r\n". For the empty file, status is kEmpty, the report is only the name and length, and findings.formatRead is false. The unreadable path gives kUnreadable and the two lines ending "File not found (error 53)". The stream test reads four bytes from reading.samples and expects the first PCM values, with dataOffset 70 and trailer 8 + 6.

Other callers move with this. The huge-file test now reads the layout, where fileLength compares as an unsigned 3758096384ull. The robustness test assembles the header report plus the analysis report itself. It checks that a ready header comes with samples and that a non-ready one leaves none open. The analysis tests drop ProgramState for a format, layout and source. The corpus test compares h.layout.dataOffset against the manifest position plus 8. Any remaining users of ReadWavHeader or the state fields still need a look.